The file-backed byte reader always reads in fixed 1 MiB blocks, so tests and the fuzzer almost never make it refill, shift or grow its window in the middle of an instruction. Tests need a way to make the block small, so decoding across block boundaries gets exercised. Normal callers should see no change.

Today `ByteReader(std::FILE*)` only stores the file. `refill` asks for at least `std::max(count, kBlockSize)` bytes, where `kBlockSize` is 1 << 20. A fuzz input is small enough to fit in one read, so the paths that move unread bytes and enlarge `buffer_` are hardly ever taken. I want the block size to be a constructor argument that defaults to `kBlockSize`. That keeps existing callers working unchanged. I store it in a new member `blockSize_`, and `refill` uses it instead of the constant. Making `kBlockSize` a mutable static or a compile-time switch would change every reader, and a test could not vary it per run.

A block size of 0 would make `wanted` equal to `count` alone. I doubt every caller passes a non-zero `count`, so that edge probably needs a look. I clamp the value to at least 1 with `std::max<std::size_t>`. The memory-buffer constructor never refills, so it needs no change.

The fuzzer should feed the same bytes through a stdio stream that returns only a few bytes per read, using a small block size. It should then check that the status, the record count and the printed output all match the in-memory decode.